Colour fades between two stored settings step in whole kelvins and whole saturation percents, so each in-between frame is rounded to an integer value. Slow fades look steppy. The in-between frames should show the exact eased colour, while the ends still land on the stored values.

Today the colour maths header only offers whitePoint and colorMatrix, and both take a qint64 temperature, with colorMatrix taking a qint64 saturation as well. Any fade frame has to be rounded to an integer before it can be graded. The tests already show this: an eased quarter of 4390.625 K and 57.8125 % comes out as 4391 and 58. I want companions that take doubles: one for the white point and one for the saturation matrix. The qint64 versions then clamp and forward to them, so stored colours grade exactly as they do now. saturationFactor also has to accept a double. I am keeping the integer API rather than replacing it, because stored colours and grade() still work in whole steps.

The engine needs a shown temperature and saturation, separate from the stored current values. showMatrices and showGamma then read the fractional pair. Two cases stay on whole steps: when a frame lands on neutral, and when the stage takes a temperature directly, as a night light does. The inputs need clamping in double precision. Tests should check the fade values without rounding, and check that an interrupted tier-1 fade reads shownTemperature.